The mouse wheel does nothing in the SDL build. Wheel events are passed over along with motion and other unused events, so scrolling over a slider or any other window has no effect. Turning the wheel should reach the window under the pointer as a count of notches. A turn away from the user should count as up, even on systems that report the wheel flipped, and sideways turns should still be ignored. This matters because users expect to nudge values such as sliders by scrolling.

Today the translation tests treat SDL_MOUSEWHEEL as one of the events that yield no message. The EverythingElseIsPassedOver test builds a bare wheel event and expects Of() to return nothing. On the source side, the wheel type is probably not in the used set at all, and the platform-window test expects SDL_MOUSEWHEEL to be SDL_IGNORE. So no wheel turn ever reaches the message loop, the mouse or the GUI.

The plan is to let the wheel through as its own message carrying a signed notch count, with away from the user positive. SDL reports a flipped direction on some systems, so I negate y when direction is SDL_MOUSEWHEEL_FLIPPED rather than passing the raw value along. Only y counts. A diagonal turn keeps its vertical part, and a purely sideways one (y of 0) stays unused, so horizontal wheels don't leak in as zero-notch messages. Other pieces have to follow. The platform accumulates notches while it records mouse buttons. The mouse hands the total out per update. RootWindow polls it and sends a Wheel event to the hovered window, the same way buttons are routed. The slider then steps its value per notch.

For this test file I add a Wheel(x, y, direction) helper next to Key and Window. The new case table pins down the sign rules: up 1, down -3, flipped 2 becoming -2, and diagonal (1, -1) giving -1. Each case must give MouseWheel with the right notches. In the passed-over list I replace the bare wheel event with Wheel(2, 0), so a sideways turn is still shown to produce nothing.